The tree list has no way to sort its nodes. Users want to click a column header to sort by it, with an hourglass cursor shown during a long sort, and to sort by several columns at once. Applications also need a hook to decide how two nodes compare in place of plain value ordering. Without this, sorted views must be built outside the grid.

The core header holds the TreeListOptionB bits and the TreeListEvents struct of optional callbacks. Sorting is coming to the core: SortNodes, the sorted-column queries, GetSortValue and ColumnSortClick, with the text-node control sorting by its sorted columns. That work needs switches and a hook the header does not yet declare. I am adding boSortHourglass at 16 and boMultiSort at 22. Both values fall in gaps of the existing numbering, so nothing already stored shifts. boMultiSort is what IsMultiSort reads. I am also adding boComputedHeaderRows at 25, presumably for the header-row handling that lands alongside this.

For custom ordering I want an event rather than a virtual compare, because applications wire behaviour through TreeListEvents. TdxTreeListCompareEvent takes the sender, the two nodes and an int result by reference, following the pattern of the other events. OnCompare replaces the value ordering, and a result of 0 keeps the nodes' order, which matches the stable sort where ties keep their order. Tests should check that a zero result leaves order unchanged, that a negative or positive result reorders nodes, and that the option values stay distinct.